A formula in a report template can hang or crash the program instead of being refused with a clear message. Very long or very deeply nested text can exhaust the stack while parsing. A long column name or an oversized row number gives a wrong or misleading error. A range reaching far past the sheet makes evaluation walk an enormous number of empty cells. Formulas far beyond anything a real report needs should fail at parse time with a readable Korean message. Ranges should only cost as much as the part of the grid they cover.

The parser is plain recursive descent over the text. `parse` calls `expr`, and `unary` calls itself once for every leading `-` or `+` before it reaches `primary`. Parentheses and function calls presumably come back through `expr` and `unary`. Nothing bounds the text length or the nesting, so a string of thousands of signs or opening parentheses turns directly into that many stack frames. Cell references have similar gaps. Column letters are collected for as long as there are ASCII letters, which probably overflows the column number once the name is long enough. The row digits go through `toInt` without checking success, so an overlong number silently becomes 0. The user then gets "행 번호는 1 이상이어야 합니다", which misdescribes the real problem.

I want to refuse these cases early, with limits that no genuine report comes near. The limits belong in the header so they are visible next to `Formula`: a maximum length checked first thing in `parse`, a maximum nesting depth, and a maximum row. I count depth with a small RAII guard on the parser that raises `depth_` on entry and lowers it on exit. I put it in `unary` because signs, parentheses and calls all seem to pass through it. That covers every kind of nesting at one point, without a guard in each caller. The guard calls `fail` once the count exceeds the limit. Because each parse aborts on the first error, it does not matter that the counter is not rolled back when the constructor throws.

For references, a column name of more than three letters is an error. Before failing I reset `i_` to the start of the reference, so the reported position points at the name rather than somewhere past it. For rows I keep the `ok` flag from `toInt`. A failed conversion or a value above the maximum row gets the "too large" message. That check comes before the existing "must be at least 1" check, so a literal 0 still gets the old message.

Evaluation of a `Range` currently loops over every row and column between the two corners, whatever the grid size. I cannot reject such ranges at parse time, because the formula does not know the grid it will run in. Instead the evaluator gets the grid's dimensions and clamps each range to 1 through `maxRow` and 1 through `maxCol`. Cells outside the grid read as empty anyway, so clamping leaves the results unchanged and only removes wasted work. If both corners lie past the same edge, the clamped loop simply does not run. This means `Formula::evaluate` takes `maxRow` and `maxCol`, and every caller has to pass them. The grid passes `rows_` and `cols_`. Other callers, tests probably among them, still need a look.

On the grid side, in the same effort, I also cap the length of formula-to-formula reference chains, the template file size, and numeric template values. Those changes stay in that code.

Tests should show that text one character over the length limit fails and text at the limit parses. Modest nesting should parse, while nesting past the limit should fail with the depth message rather than crash. Both prefix signs and parentheses should be covered. A four-letter column should fail, a three-letter one should pass, and the reported position should point at the start of the reference. A row just above the maximum should fail, and a row far beyond int range should give the "too large" message, not the "at least 1" one. A range reaching far past a small grid should evaluate quickly and sum only the cells inside it.